When several workstations check the same shared folder at once, the write test in MachOrdner always uses one fixed file name. Concurrent checks can collide, and a leftover file or folder of that name gets truncated or blocks the test. Each check should use a file of its own and leave everything else in the folder untouched.

Today MachOrdner creates the folder and then writes a fixed "texxxst.txt" opened with WriteOnly | Truncate. Two workstations testing one store at once can therefore write into the same file and remove it under each other. A file left over by someone else gets truncated and then deleted by this test. A directory of that name makes the open fail, so the test reports failure even though the folder is writable. The cause is the shared fixed name. SchreibrechtPrüfen has the same problem with "check.tst", so I am adding Testdateiname in mdlsystem, which builds the name from stem, host, pid and a random part, and both functions use it.

I am also switching Truncate to NewOnly. That way, even if a name ever did collide, the test fails instead of overwriting a foreign file. The test should place a foreign check.tst, a CHECK.TST folder and a texxxst.txt folder in one directory, then run both checks. It should confirm both succeed, the directory listing is unchanged and the foreign file's content is intact. It should also check that two generated names differ within one process.